A dictionary entry whose replacement contains its own key, or a chain of entries that each double the text, makes the dictionary pass grow the text without limit. Today that can eat all memory, or run until the program dies. Nothing tells the user which dictionary or entry is to blame. Such a runaway should be caught early, before it costs much memory. The result should come back empty with a readable message that names the dictionary file and the offending entry, shortened if the entry is long. Normal growth, such as stress marks or spelled-out abbreviations, must still work.

Right now `Dictionaries::applyDictionaries` asks the current engine to apply the table and hands the resulting QString straight back. There is no limit and nothing is reported. The tests simply compare that returned string. A dictionary with an entry like `*ы*=ыыыыыыыыыы`, or a chain where each letter becomes the next one twice, grows the text geometrically. A single huge replacement that matches every word grows it linearly but by a huge factor. In both cases the caller gets no warning. The caller may be the add-book pass or the CLI's `dict apply`. It simply allocates until something gives.

The natural place to detect the blow-up is inside the engine's apply loop, where growth is visible entry by entry. I plan for the engine to take an out-parameter for the index of the entry after which the text grew past a fixed factor (`DictionaryEngine::kGrowthFactor`) of the input. On that signal the engine stops and returns empty text. That detection lives in the engine, which I still need to adjust. On the `Dictionaries` side, `applyDictionaries` returns a small result with `text` and `failure` and an `ok()` check, instead of a bare string. The other option is to throw, or to keep returning QString and add a side channel. A result struct makes every caller face the failure. It also lets the add pass report `AddStatus::DictionaryFailed` and the CLI exit with code 1 and print to stderr.

To name the dictionary I need to map a table index back to the file it came from. `Dictionaries` only has the merged `m_table`. So I'll record, in `loadDictionaryFile`, the table size before loading and the file name. When a load adds entries, I append a `{firstEntry, name}` pair. A non-append load that leaves entries in the table clears the old records first. `clearEntries` clears them too. `runawayMessage` then picks the last file whose first entry is at or below the index. It formats the entry with `formatEntryLine` and cuts it to 120 characters plus an ellipsis. It builds a message starting "Словарь «name»: после статьи «entry»" that gives the input length and the factor.

Edge cases. A file that contributes no entries gets no record, so it can't be blamed. The second case, a megabyte replacement, must still produce a short message. Hence the cut, and the test checks the failure is under 600 characters and contains the shortened entry prefix. For the doubling chain, the entry shown contains "=". The growth bound must be generous enough that real use never trips it. That includes a stress mark in every word of a short text, and a one-letter abbreviation "т" spelled out as "товарищ", which is seven times the input.

Other callers have to change as well. Existing tests now read `.text`. The add-book path must refuse to create the book folder and show "Книга не добавлена." followed by the dictionary message. The CLI must print nothing to stdout and the message to stderr. Probably other GUI callers of `applyDictionaries` need a look too, to surface `failure`.

The test in this file should pin down the behaviour for both runaway shapes: 31 letters chained into 30 doubling entries, starting from "а", and a `*x*=` entry with a megabyte replacement applied to "x " repeated 2000 times. For each, `ok()` is false, the text is empty, the message starts with the named file "Взрыв.dic" and the entry text, and the message stays short. It also needs a control case showing that ordinary growth passes unchanged, giving "товарищ" and "ы+ы+ы+ ы+ы+ы+".